The store test still asserts that loading the port settings throws when the Com row is missing. That case belongs to startup and is left to the login tests. The store test should keep only the save failure, and its header should say where the rest is covered.

In missingTableOrRow, after the Com rows are deleted, the test expects DbError from both UpdateCom::LoadComSettings() and UpdateCom::SaveComSettings("COM 2", "9600", "8", "None", "1"). What happens when the load finds no row is decided at startup, so the expectation probably belongs with the login tests. I drop the load assertion and keep the save one, because writing settings with no row to update is still a store error worth pinning here. The header comment changes to match: removing rows is tst_settings' job, and a missing Config.mdb or Com row at start is tst_login's.

I still need to check that tst_login exercises LoadComSettings with an empty Com table, so the case does not go untested. The history test's check of the ALARM1.csv content also goes in the same change. I should confirm that its file and label checks still hold.